Several tests type text into line editors "as a user does". Each repeats the same branch: key clicks for plain text, one input-method commit for full-width characters. The copies can drift apart. We also need this typing in a new test, where full-width digits entered in the customer edit form must be read as half-width. The behaviour should live in one place that every test shares.

In this grid test, typedEntriesTheCellTakes checks whether typed.toLatin1() equals typed.toUtf8(). If so it sends QTest::keyClicks. If not, it builds a QInputMethodEvent with the text as the commit string and sends it to the editor. It needs the QInputMethodEvent include only for that. The same branch sits in typeIntoCell in the shared grid-typing header and in the lease-rate lambda of the report test. I'll lift the branch into one inline helper, typeAsUser(QWidget*, const QString&), in that header next to typeIntoCell. This test then includes the header and calls the helper, and its QInputMethodEvent include can go. The helper takes a QWidget rather than a QLineEdit, so any focused editor works.

The behaviour must stay identical. Text whose Latin-1 and UTF-8 encodings are the same still goes key by key, and everything else goes as a single commit. So the existing grid and report assertions should still pass unchanged. A new frmCSEdit test will use the helper on full-width code, sub-number and rate. It pins that they display as 00012, 003 and 3.5 and are stored.